Two ruzoduru voice tests each read the plugin's description from the LV2 bundle with lilv. Each repeats the same setup by hand: create a world, load the bundle, look up the voice by its URI, and free everything at the end. When the plugin lookup fails, the test stops early and skips the cleanup, so the lilv world and its nodes leak on exactly the failure that needs diagnosing. The repetition also makes the tests harder to read. I want the description loaded once per test and always released, whether the test passes or stops early.

Today two tests load the bundle by hand. SilentUntilTheFirstNote does it only for the minimum and maximum control cases, to read port ranges. DescribedAsAnInstrument does it to check the rdf:type. Each calls lilv_world_new, builds a file URI for VORLA_LV2_BUNDLE_DIR, loads the bundle, builds the "urn:vorla:lv2:ruzoduru-voice" URI and looks the plugin up. Then each does ASSERT_NE(plugin, nullptr) before any cleanup. ASSERT_NE returns from the enclosing function on failure. In both tests that skips the lilv_node_free and lilv_world_free calls further down, so the world and the nodes leak. The second test also builds its type and instrument nodes before the assert, so those leak as well.

The fix is a small RAII holder. It owns the LilvWorld, and its destructor frees the world on any exit from scope. It seems better to free the bundle and URI nodes right after use in the constructor. Loading the bundle and looking up the plugin do not keep those nodes, so nothing outside needs them. The only thing left to own is the world. The plugin pointer belongs to the world and stays valid as long as the holder lives. I expose it as a public member so the tests can assert on it directly, and I add a World() accessor so a test can build its own nodes in the same world.

I considered a helper function that returns the plugin. It cannot, because the world has to outlive the pointer and someone has to free it. A std::unique_ptr with a custom deleter would handle the world, but the tests would still repeat the load-and-lookup code. A class named Description keeps the intent readable: the voice's description as lilv reads it from the bundle. Copying would free the world twice, so I delete the copy constructor and copy assignment. Moves are not needed.

In SilentUntilTheFirstNote the holder lives inside the branch that reads port ranges, which keeps the lilv work scoped the same way as before. The assert now just returns and the destructor cleans up. In DescribedAsAnInstrument I create the type and instrument nodes only after the assert. Their manual frees then sit behind only EXPECT_TRUE, which does not return, so they cannot be skipped. That ordering matters: if the nodes were created before the assert, the leak would come back for them.

One thing to keep in mind is that LilvHost creates its own world. The holder is a separate, independent world, the same as the hand-written code was, so the two do not interact. Destruction order in SilentUntilTheFirstNote is fine as well. The description is destroyed at the end of the branch, after the range values have been copied into host controls, and nothing keeps pointers into it.

Test behaviour should not change. Both tests keep checking the same things: the silent-until-note output under default, minimum and maximum controls, and the instrument type plus the later level comparison between voice and bare. What they should still pin down is that the plugin is found in the bundle. If it is missing, the failure is reported cleanly, without leaking, so leak checkers run on the suite stay quiet.